The posting now keeps monthly summaries alongside the bill lines. The fault sweep proves that a failed statement leaves both files unchanged, but it never shows that the sweep reached the summaries' upkeep. A sale's summary rows should be checked too.

The fault test walks every bill kind through a posting that fails at each statement in turn. After each run it checks that the number of stored lines equals the bill's line count, then clears StockPile and the fault port. Posting now also upserts into Summary_Goods and Summary_Key inside the same transaction. That upkeep is probably one grouped upsert per summarized table, and EnterSale_Detail is among the summarized tables. The test says nothing yet about whether those statements were part of the sweep, or whether a successful posting leaves the right rows behind.

I'll add a check for the sale kind only, right after the row-count assertion. It expects Summary_Goods to hold exactly two EnterSale_Detail rows, one each for the sale's Pen and Ink. This pins down two things. The summary writes happen on the committed path, and the rolled-back attempts left no stray or doubled rows, since the group keys are month, warehouse and goods code.